The clock's test sources have drifted from the project's formatting style. In the settings-dialog tests, the includes sit in no particular order, with test-support headers mixed in among the logic, UI and common headers. Several assertions and test strings also run past the column limit. Other test files have the same problems, and some trailing comments are misaligned. I want these tests reformatted to the house style without changing what any test checks. That way a formatter run leaves them untouched and later diffs show only real edits.

Right now the settings-dialog test file includes its headers in an arbitrary order. ClockFixture.h and TestSupport.h from tests/support come right after ClockApp.h and near the end of the list. The common/ headers are scattered between the clock/core ones, and Power.h sits between NumberText.h and Placement.h. A handful of statements are also too wide to fit on one line:
- the INI literal in ShowFillsTheControlsFromMemory
- the format check in RefusedFieldTest
- the sayTimes loop body
- the QStringList comparison in the alarm editor test

The other test files I'm touching have the same kind of overlong lines. They include the program() helper written on one line, long EXPECT_EQ calls, and a menu-id initializer list packed by hand. Some trailing comments are also padded to an alignment that no longer matches their neighbours.

Nothing is broken functionally. The need is consistency: whenever someone runs the formatter (probably clang-format with the project's settings) over these files, it rewrites them. That unrelated churn ends up in whoever touches the file next. The cheapest fix is to accept the formatter's output wholesale, in one pass, rather than hand-tune each line. Hand-wrapping would just produce a layout the tool rewrites again. Keeping the long strings on one line and excluding the file from formatting would keep the tests as they are, but the lines would stay too wide and every future edit would be inconsistent.

For the includes, I sort them into one alphabetical block. That puts clock/core/logic first, then clock/core/ui, then common, with tests/support last, all still quoted. The Qt system includes after the blank line stay as they are. Reordering includes can expose a header that isn't self-contained, i.e. one that relied on something included before it. So I need to build the tests after the change and fix any such header rather than reverting the order.

The one edge case worth thinking about is the split string literal. The formatter breaks the settings text between "Пинг_интервал=" and "90000\r\n". Adjacent literals inside QStringLiteral concatenate at compile time, so the INI text the test feeds in is byte-for-byte the same. I should still check that the split lands between two literal tokens and not inside an escape. The same reasoning covers the wrapped `<< slot` stream and the re-wrapped QStringList initializers. Only whitespace and line breaks move; the tokens do not.

In the other test files the changes are of the same nature:
- the program() helper becomes a braced multi-line body
- the writeKeys lambda moves onto its own line
- the long menu-id list in MenuItemsOfWhatIsBuiltWorkTheRestAreGrey is laid out in aligned columns
- the trailing comments in the appearance test are realigned, e.g. after the colorAsTheme trigger and the panel/text/radius checks

None of this alters assertions, fixtures or expected values. Any other test files the formatter flags should go in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every test keeps its current result. Running the formatter again over these files should then produce no further edits, and that is the check that pins this down.